Text fields in the desk forms, including the agreement (convênio) description, accept characters that the database cannot store. Examples are letters like "Ł" and "Ź" and emoji like "🚗". The user sees them on screen, but after saving they come back altered or as "?". Typing such a character should do nothing. Pasting text that contains one should be refused whole, with a message naming the offending characters. Everything the database can keep must come back from the server exactly as typed, including accents, "€", curly quotes and "Œ". What the screen shows must be what is stored.

Today nothing between the keyboard or clipboard and the database checks whether a character fits what the database can store. A description like "Convênio ŁÓDŹ🚗" is accepted, shown, and then silently mangled when saved. The forms that force capitals make this worse. They call toUpper, which can turn a storable letter into one that cannot be stored: "µ" becomes the Greek "Μ". I don't want each form to guard this by itself. There are many line edits, and a per-widget validator would be easy to forget. So the check goes at the application level, as an event filter that TVApplication installs on itself, and it covers every text input. The uppercasing paths (vouchers code, mensalistas history, tipos de serviço) switch to a capitalising helper that leaves alone any letter whose capital cannot be stored.

For this form I want a test of the behaviour as a user meets it. Typing the mixed string must leave "Convênio ÇÃÉ ÓD": "Ł", "Ź" and the emoji are dropped, while the accented letters stay. The emoji is a surrogate pair, so both halves must go together. A paste of " CARRO 🚗 AZUL" must be refused whole, not filtered. Exactly one dialog must appear, with the text "O texto colado contém caracteres que o sistema não aceita: 🚗", and the field must be unchanged afterwards. A later paste of " € “10%” Œ" must go through. After choosing the percentage kind and saving, the value read back by SELECT must equal the full string. That pins the round trip through the server, not only the widget.

For this I need to simulate real typing, since QTest::keyClicks is probably not enough for non-ASCII characters and surrogate pairs. That calls for a shared typing helper. RespondeDialogos also moves out of the registers fixture into a support header, because the entry-window test needs it too. I still need to check that the test application path actually installs the guard.